The shutdown service and the countdown window talk to logind with calls that wait for the answer before returning, which probably keeps the window's thread waiting on every check and every attempt. If logind is slow, the window can freeze, and the once-a-second retry can pile new requests onto ones that have not been answered. Cancelling the window also cannot take back a request that is still being decided, so a slow "yes" could still power the machine off. Answers should arrive through the event loop. A slow service should be asked only once at a time, and a cancelled request must never reach logind.

Today `platform::Shutdown` has a blocking shape. `CanPowerOff(&why)` returns a bool and fills in a reason, and `PowerOff()` returns a bool. The countdown window calls `CanPowerOff` in its constructor. When the countdown reaches the end, `Tick` calls `PowerOff`. On a refusal it calls `CanPowerOff` again to get a reason to show, and it repeats all of this on every later tick. The logind tests call the same methods directly and check the returned values. They also check the call log of the python3-dbusmock logind template, which for an allowed power-off reads "CanPowerOff", "CanPowerOff", "PowerOff False". So `PowerOff` evidently asks `CanPowerOff` first on its own.

The trouble is that each of these is probably a full D-Bus round trip on the GUI thread. A logind that stalls stalls the window with it. Nothing records that a request is still open, so once the calls are made asynchronous the per-second retry would pile up unanswered requests. And there is no way to take a request back. If the user presses Cancel while logind is still deciding whether a power-off is allowed, the later PowerOff call could still go out.

I could add a shorter timeout or move the calls onto a worker thread, but neither lets a caller withdraw a request. Instead I am giving both methods a context `QObject` and a callback: `CanPowerOff(context, fn(bool can, QString why))` and `PowerOff(context, fn(bool accepted))`. Deleting the context withdraws the request. Its callback is never run, and a PowerOff still waiting on its CanPowerOff check is never sent. This is the usual Qt lifetime pattern, and it gives the window a single place to cancel everything. Answers must always come from the event loop, even the immediate ones for the no-shutdown guard or for a missing logind, so callers never have to handle a callback that runs re-entrantly.

The window changes to match. It keeps a `requests_` object as the context for its calls, and a `powerOffPending_` flag so that a tick does nothing while an answer is outstanding. On `finished` it runs `Withdraw`, which deletes the context, makes a fresh one and clears the flag. On a refusal it asks for the reason and shows it only when that answer comes back. The countdown tests need a fake that can hold answers and release them later, to check the one-request-at-a-time rule and that a withdrawn refusal is not followed up. `private_bus::Bus::Start` becomes a template over the application type, so a program that needs a QApplication can start one, as long as it proves its connection is the private bus.

The logind fixture in this file moves into a shared mock header: mock startup, the check that the system bus really is the private bus, the call log, and the guard-lifting helper. It also needs two new abilities: making CanPowerOff stall for a given time, and waiting until the mock is idle.

For the tests, two small helpers ask a question and wait in the event loop, with a 15000 ms limit, for the answer. They record whether an answer came at all, and whether it came before the asking call had returned, which must never happen. The existing cases carry over: power-off allowed, the guard with "1" and with an empty value, each refusal answer, and logind missing from the bus. They check the same reasons and call logs as before. The new case stalls CanPowerOff by 1500 ms, starts a PowerOff, waits until the mock has logged CanPowerOff, and then deletes the context. It then lets the late answer come back and be handled, and asserts that the callback never ran and that the log holds only "CanPowerOff".